The same HSV16-to-RGB16 run loop is copied in at least three places: the high-byte pixel packer, the wide-format encoder row task and the RGB16 row summing. Each copy splits pixels into planes, converts them in 256-pixel stack runs and then consumes the result. I want that conversion to live in one place, with each caller keeping only what it does with the converted channels, and with no change in output.

Right now Hsv16ToHighBytes keeps six 256-entry uint16_t stack arrays. It walks count in kRun steps, with the last run clamped to count - x. For each run it calls SplitPixels16 and HsvToRgb16Run, then JoinHighBytes with r and b swapped when order is kBgr. WideHsvRowsTask and SumRowRgb16 repeat the same chunking, bounds clamp and buffers, and differ only in what happens after conversion. I am adding one shared helper, ForEachRgb16Run. It takes the interleaved HSV pointer and a pixel count, and calls back with the r, g and b planes, the run offset x and the run length n. Each caller passes a lambda, so nothing goes through a virtual call or a function pointer, and the runs still go through HsvToRgb16Run's vector path. The helper probably belongs in image/ColorRows.h or a header it pulls in. This file would then include it indirectly, which still needs a check so the removed include doesn't break the build.

Edge cases are count of zero, which should give no callbacks, and a final partial run. The lambda must use x to place output at pixels + 3 * x. Tests should confirm that BGR and RGB output and the row sums match the old loop byte for byte, for widths below, at and above a multiple of the run size.